Loading and saving the folder tree file makes more copies and allocations than it needs to. On load, every folder name is copied from the parsed lines into the tree even though the parsed lines are thrown away right after. On save, the whole tree is first copied into a temporary list of lines and only then written out as text. With large trees this is wasted time and memory. Loading and saving should avoid these extra copies. The bytes written and the tree that is loaded must stay exactly as they are today.

Today `ParseTreeFile` reads the count line and then appends each parsed line to `lines` without reserving space. `LoadFromBytes` walks those lines and calls `AddNode` with `l.Name`. `AddNode` takes the name by const reference and copies it into a new `TMCDTreeNodeRec`. So each name is held twice for a moment, and the parsed copy is never used again. On save, `SaveToBytes` calls `Lines()`. That function walks the tree with an explicit stack and builds a full `std::vector<TTreeFileLine>`, copying every name. The text is then built from that vector, and the vector is dropped.

Both costs come from passing data through an intermediate copy. On load the fix is to take ownership. `AddNode` will take the name by value and move it into the record. `LoadFromBytes` will then iterate the lines mutably and move `l.Name` in. This is sound because the lines are local and are not read again after the loop. Any other callers that pass an lvalue still compile and simply copy, as they did before. The declaration in the class has to change to match.

On save I want to keep the existing traversal order without duplicating the stack walk. I will pull the walk out of `Lines()` into a private member template, `ForEachLine`, that calls a functor with each node's record. `Lines()` becomes a thin wrapper, so any callers of it see no change. `SaveToBytes` calls the same walk and appends text directly. I prefer this to inlining a second copy of the stack loop in `SaveToBytes`, because the two copies could drift apart in order. The template is only used inside this file, so defining it there before its uses is enough. The class needs a matching declaration.

Some edge cases need care. The first written line must still use `Root` instead of the node's name. I will track that with a `first` flag in place of the old `i == 0`. The header count now comes from `FTree.Count()` instead of `lines.size()`. `Lines()` already reserved `FTree.Count()`, so the two are probably equal, but I still need to confirm that `Count()` counts exactly the nodes the walk visits, not a root sentinel. An empty tree writes a count of zero and no lines, as before. I am raising the per-node reserve from 16 to 24 characters, which is only a sizing hint.

For the parse-side reserve, the count comes from the file, so a large or corrupt value must not cause a huge allocation. I will only reserve when `countOk` holds and the count is at most `text.size() / 4`. A written line is at least a depth, a comma and a line break, so a count beyond what the text could possibly hold is simply not used as a hint. Parsing itself is unchanged, and a bad count still goes through the existing damage checks.

Tests should pin down that a save followed by a load, and then another save, gives byte-identical output for a multi-level tree. They should check that the first line carries `Root` and that the header count equals the number of lines written. `Lines()` should still return the same depths and names in the same order. A file whose header claims a huge count but holds few lines should load or fail exactly as before, without a large up-front allocation.